Deep scan needs a guarantee for a stale recording. A card may still hold an old sound's header whose data chunk claims a long stretch that has since been overwritten with photos. Today nothing guarantees that those photos come back. A claim taken at its word could swallow them, or the result could depend on how many sectors the scan reads at a time. Recovering photos is the point of the tool, so each structurally sound photo inside such a claim must be carved. The sound must still be carved to the length its header states, with the same result for any read size.

The existing case AClaimNeverHidesAPhoto covers claims in general, but not the specific one that worries me. That is a WAV header that looks fully valid: a RIFF size of 36 plus the data length, a 16-byte PCM fmt chunk for 8000 Hz mono 16-bit, and a data chunk declaring 300,000 bytes. Its payload is really a mix of newer photos and filler. The sound's own walker can only go by the header, so its carve legitimately covers the whole claimed span. The photos inside that span have their own start markers and structure, though, and should be carved again from where they begin. Whether they are depends on how the scan continues after accepting a claim. I would rather pin the behaviour with a test than assume it. Any engine work this test exposes still needs a look.

I lay out a 1200-sector card filled with 0x5A. The header goes at sector 10, a photo at sector 12 inside the claim, a different photo at sector 300 also inside it, and the first photo again at sector 700. The claim ends well before sector 700, so that copy checks that nothing past the claim is disturbed. Because the claim spans many read windows when little is read at once, I run the scan twice, with sectorsAtOnce at 4000 and at 16. I clear the output folder before each run so the counts don't accumulate.

The assertions compare carved file contents, not names. The first photo must appear exactly twice, the other photo exactly once, and the sound exactly once as card.Range(10, 8 + riffBytes), which is its 8-byte RIFF chunk header plus the declared RIFF length. Each expectation reports the read size on failure. Like its neighbours, the test skips when the shipped settings database is not built.